The display codes that tell the value formatter how to show a tag (plain, signed, units, byte lists read as words or shorts, text inside a byte list, scaled values and so on) are scattered. One part sits as local constants in the position formatter, another in the tag definition header, others under a different prefix, and some code still writes a bare 0 for "plain". I want every display code named once, in one place, under one consistent naming scheme. That makes the full set of codes easy to find and avoids two names for one number. Output must not change.

Right now the position formatter declares its own constants for codes 18 to 21: kBigEndianWords, kSignedBigEndianShorts, kLittleEndianShorts and kTextFromByte. Each has a comment on the byte layout it stands for. The same file also uses kSigned16 and kSigned8, which are defined somewhere else, and the kDisplayWord* codes from the tag header. The number-list formatter uses a kCode* family for units, characters, digits and version bytes. It writes the plain case as a literal 0, both when a named whole list falls back and when it recurses on the sign-corrected values. The tag header defines the scale-reading codes (22, 24, 32, 39 to 41) next to ReadsScale and leaves fmt defaulting to 0.

None of this is wrong at run time. But the codes live in one numeric namespace that the definition files fill in, and nothing in the code shows that whole namespace at once. Anyone adding a code has to search three files and two prefixes to find a free number. Four of the codes are also private to one translation unit, so another formatter can't reuse them without copying the numbers.

I'll collect all of them in one dedicated header under a single kDisplay prefix, including a named kDisplayPlain for 0. The tag header includes that header, and fmt defaults to kDisplayPlain. I'll keep them as std::int32_t constants, not a scoped enum. fmt is parsed from definition lines as a number and compared and switched on as an int everywhere, so an enum class would force casts at every site for no gain. The numeric values must stay exactly as they are, because the definition files store the numbers. Here the four local constants become kDisplayBigEndianWords, kDisplaySignedBigEndianShorts, kDisplayLittleEndianShorts and kDisplayTextFromByte. kSigned16 and kSigned8 become kDisplaySigned16 and kDisplaySigned8. The long comment shrinks to a pointer at codes 18 to 21. kMaxTextFromByte is a length limit, not a display code, so it stays local.

Other places have to follow. The number-list formatter moves from kCode* to kDisplay*, and its literal 0s become kDisplayPlain. The scale codes and probably ReadsScale move out of the tag header into the shared one. I still need to look for any other file that uses the old names or compares fmt against a literal, and update it in the same step so nothing is left on a stale name.

Since this is a pure rename, the tests should pin down that nothing moves. FormOf must still give 4-byte big-endian for 18 and for 39 to 41, signed 2-byte big-endian for 19, and unsigned 2-byte little-endian for 20. Code 21 must still read text from byte n up to the first NUL, capped at the limit. Signed codes must still reinterpret 16- and 8-bit values. A named whole list must still fall back to plain output. A few asserts on the constants' numeric values would catch a renumbering mistake early.